Opening a table view over a sheet is slow when the sheet or range is wide but sparse. While guessing column types, flagging long text and collecting values that do not fit the guessed types, the constructor probes every cell position in every row, so the cost grows with rows times columns even when most cells are empty. The cost should follow the number of cells that actually exist. The guessed types, long-text flags and misfit records must come out exactly as they do today, including for ranges that do not start at the first column.

Today the `TableView` constructor has two passes. The first runs from `firstData_` to `lastRow`, and the second from `scanEnd` to `lastRow`. Both loop over every column index up to `columns` and call `data_->Find(row, SheetColumn(c))`, skipping when it returns null. So every empty position costs a lookup. On a sheet with thousands of columns and only a few values per row, almost all the work goes to finding nothing, and `Find` is probably not free either.

`SheetData` can give each row's non-empty cells as a contiguous span ordered by column, using `rowStart_` offsets into `cells_`. I'd add a `Row(row)` accessor that returns a begin/end pair. It returns a null pair when there are no cells or the row is outside the used range, which makes the loop body simply not run. I'll iterate that span in both passes. Because the span covers the whole sheet row, I have to drop cells whose `Column()` lies outside `range_.firstColumn`..`range_.lastColumn`. The index becomes `Column() - range_.firstColumn`. That should match what `SheetColumn(c)` computed, but I should confirm the mapping.

In the second pass, the Varchar/LongVarchar skip now happens per cell instead of per column, and the null check goes away. Since the cells come in column order within each row, the order in which `misfits_` entries are created should stay the same.

Tests should cover a wide sparse sheet and a range that starts past the first column, to pin the offset. They should check that `types_`, `longText` and the misfit columns and rows are identical to the old results. A row past the used range must yield nothing.